The puzzle-code round-trip test proves that every single-symbol typo is caught by the check, and that swapping two neighbouring symbols is caught too. It never tries swapping the last symbol with the first. I want that wrap-around swap covered as well, so the test backs the claim that single typos and neighbour swaps always fail with a wrong-check error. I also want the test body kept compact.

Today the test strips the '-' separators from the code text. For each position it replaces the symbol with every entry of `symbols` and expects `ParsePuzzleCode` to report `PuzzleCodeError::WrongCheck`, unless the replacement equals the original symbol. A second block swaps positions i and i+1, but only when i+1 is still inside the text and the two symbols differ. So the pair made of the last and the first symbol is never tested. I want to take the partner index as (i + 1) modulo the text length, so the wrap-around pair is checked along with the others. Instead of guarding on index range and symbol equality, I skip any case where the swapped text equals the original. That one condition covers equal neighbours and the degenerate one-symbol text, where a symbol swaps with itself.

To keep it short I build the swap inside the per-symbol loop, next to the typo. That repeats the same swap check once per symbol, which is redundant but cheap. A one-line comment states what the loop guarantees. One thing still needs a look: whether the check scheme in `ParsePuzzleCode` really catches the last/first swap for every generated code. If it does not, the test will fail, and the check scheme itself needs attention before this test can pass.